Birth-date readings in the extensions are judged against the clock's current year, so a stored job gives different findings depending on the year and machine it runs on. Users need to be able to pin the year dates are weighed against, so re-runs stay reproducible.

Right now `dated_after_this_year` compares a date's four-digit year with `this_year()`, the clock's UTC year, read once. Three places depend on it. `drop_other_registries` drops birth dates that fall after that year, since they are really passport expiries. The recent-resident path refuses births after that year. The detector's thorough-mode look-alike veto does the same. None of these can be pinned, and the year is the only thing separating "born 2031" from "expires 2031". So I'm making the comparison take the year as a parameter: `dated_after(source, year)`. A `reference_year(cfg)` helper returns the config's optional year, or the clock's year when it is unset. I'm not adding a global override because the year belongs to the config, like every other knob.

`drop_other_registries` now needs `cfg` passed in. The detector's helper can no longer be static, since it reads `cfg_`. The Python setter should accept None or an int from 1900 to 2099 and reject bools. Tests should pin two things. First, 20310217 is kept as a birth date with `reference_year` at 2031 or later and dropped below that. Second, None falls back to the clock.